The header comment for the debugging gadgets says the same thing twice. A first paragraph summarises AnimDumper, StateDumper and MsgDumper, and a second one lists them all again in a terser form. Merge this into one clear description so readers get the behaviour once and without contradiction.

The header opens with a short summary. It says AnimDumper reports what its owner's animation player does after every scene update, and that StateDumper and MsgDumper have no behaviour of their own. After a blank comment line, a second paragraph restates all three in a parenthetical, catalogue-like style and adds the details only there. Those details are that AnimDumper is a post-update callback of the current scene from begin to end, that it writes "[AD]: " lines when the owner's newest track changes or per-frame records for the debug trace, and that it records tracks added after begin. The duplication reads as two comments stitched together and invites drift.

I am folding the specifics into the first sentence as a parenthetical after "every scene update" and dropping the second paragraph. The text of the details stays word for word, including the "[AD]: " prefix. StateDumper and MsgDumper keep their "no behaviour of their own" wording. Only comments change, so no code or test is affected. A sibling header over the bitmap tools is being condensed the same way, and other headers may need the same cleanup.